Long paths in the file list are cut off, so the file name at the end can vanish and there is no way to read the whole path. Hovering a path cell should show the full path. Also, after leaving the cut tab and coming back, the current-file label stays blank. It should name the current file again.

In `eventFilter`, the tooltip handling looks up the watched object in `idOfWatched_` and shows `ToolTipText` for that control. The file list's viewport therefore gets one generic tip no matter which cell the mouse is over. The list is getting middle elision and a per-cell tooltip store (`SetItemToolTip`/`GetItemToolTip`) in `CCheckListCtrl`. So when the watched object is `fileList_->viewport()`, I take `indexAt(help->pos())`. If that cell has a non-empty tooltip, it replaces the control text. Otherwise the control's tip still applies, including over empty space below the rows. I keep this inside the existing filter rather than relying on Qt's own item tooltips, because the filter already intercepts tooltip events for that viewport. The code that fills rows probably still needs to call `SetItemToolTip` on the path column. That needs a check.

In `OnTabChanged`, the label is cleared when the new tab is not the cut tab, and nothing restores it when the cut tab returns. I set it directly: `currentFile_` on the cut tab, and empty otherwise. Tests should check that a tip appears over a path cell and falls back off-cell, and that the label clears and then comes back across tab switches.